Today `korvala COMMAND` accepts only a single word. A video recording can't be started from a script, shortcut or status bar without going through the picker window. The wanted form is `korvala record-video ID`, with an ID taken from `korvala targets`, which starts recording that target directly.

In main, a command is dispatched only when argc is exactly 2 and CommandClient::isCommand accepts argv[1]. Anything else prints usage. runCommand passes only argv[1] to CommandClient::run. So a second word can't reach the running instance at all. I'll keep the argc == 2 path unchanged and add a second path for argc == 3 when CommandClient::takesArgument says the command wants one. Only record-video does, so stray extra words on other commands still fall through to usage. runCommand forwards argv[2] when argc > 2, or else an empty string, and run takes it as a defaulted parameter so existing callers don't change.

Parsing argv[1] once into a local avoids repeating the conversion. The client maps a non-empty argument to the RecordVideo D-Bus method. The service validates the ID and accepts only display-N and window-N. It refuses with the menu's reason when video isn't offered. Tests should pin down malformed IDs, including one with a leading space, and the not-offered refusal while signed out.